Today nothing in the contest-folder entry code can say whether a given text could be an entry table. A binary file, such as a PNG image, or a table saved in an encoding other than GBK gets taken as a table anyway and gives garbage. The wanted outcome is a plain yes/no check callers can use to reject such files before treating them as entries.

This header currently covers only writing an entry file: WriteEntryFileChecked and WriteEntryFile. I want a predicate beside them, declared here and defined in the matching source. It scans the bytes with GBK rules. A lead byte of 0x80 or above must not be 0x80 or 0xFF and must have a trail byte. That trail must be at least 0x40 and must not be 0x7F or 0xFF. A one-byte character must not be a control byte other than TAB, CR or LF, and must not be DEL.

I also require at least one two-byte character. Without that, pure ASCII like "abc def " would pass, and an entry table is expected to hold Chinese characters. Rejecting on the first bad byte keeps the check cheap and simple. I'm not trying to measure a ratio of good bytes to bad ones.

Tests should pin down these cases:
- two GBK samples, one with CR LF, that pass
- the empty string and pure ASCII, which fail
- a PNG header and an embedded NUL, which fail
- a lone lead byte, a lead byte followed by a space, and a 0xFF lead byte, which all fail

The top-of-file comment needs widening to mention the new role.